The X test session can already read a window's _NET_WM_STATE, but tests cannot see what a window tells the window manager about its type, its size limits or its Motif decoration hints. Tests need to read these properties so they can check how windows present themselves to a window manager.

XSession already has atom_names and read_property, and wm_state is a one-line wrapper over atom_names for _NET_WM_STATE. The window type is the same kind of atom list, so it gets the same wrapper for _NET_WM_WINDOW_TYPE. _MOTIF_WM_HINTS is a raw array of longs, so I read it with read_property and hand back its cardinals. If the property is missing or its format is not 32, I return an empty vector rather than values that cannot be trusted. Tests can then index into flags, functions and decorations themselves.

WM_NORMAL_HINTS is different. It is a packed XSizeHints structure, so I let XGetWMNormalHints decode it and do not parse the cardinals by hand. I call it under an ErrorTrap so that a window that has gone away yields nullopt instead of an X error. A zero status also means "no hints". I return only the flags, min and max. Callers must check flags for PMinSize or PMaxSize before they trust the sizes. The header needs the NormalHints struct and the three declarations. Tests should check that the hints are absent before they are set and present after.